The cart screen mishandles the exchange (换购) strip. When the row showing the strip is recycled or destroyed, the strip can be torn down with it, even though the screen still uses it. The row's height and the section's row count also ignore whether there are any exchange goods. The quantity picker has a related problem in edit mode: tapping outside it throws away the turned wheel, so "完成" cannot send it. The strip should survive its rows, take space only when it has goods, and a pending edit-mode pick should last until "完成" sends it or "返回" drops it.

Today the Exchange row is a plain TableViewCell. When the row is filled, fillProductSectionCell reparents m_gift into the cell's content view. The strip belongs to the screen, but for as long as it sits in a cell it is that cell's child. If the table deletes the cell, Qt deletes m_gift with it, and the screen is left with a dangling strip. The fill path already moves an older strip back to the screen before lending it out again. That covers reuse, but not a row that is destroyed outright. So I want a small cell type whose destructor does the same hand-back. It finds the direct child of its content view tagged kExchangePanelTag, hides it, and reparents it to a home widget. The home is held in a QPointer so a vanished screen is skipped. In the fill path I swap the order to hide first, then reparent, so both places read the same way.

The screen's own destruction needs care. Its children, the table and its rows among them, are deleted after the controller's destructor body has run. At that point a row handing the strip back would reparent it into a screen that is already halfway gone. So the controller's destructor deletes m_gift itself, before the rows go. After that, no row holds the strip when it dies, and the hand-back code never runs on a dying home.

Sizing is the second fault. heightForRowAtIndexPath has no case for the Exchange row, so it falls through to productRowHeight(itemAt(itemIndexOfRow(row))), which is meant for a product line. I add a branch that returns 0 when m_giftDataArray is empty and kExchangeRowHeight otherwise. The fill path sets the cell's frame to that same constant. It also places the strip explicitly at (0, 20, 320, 205) inside the row, instead of sizing the cell to 205 and leaving the strip's frame unset. numberOfRowsInSection passes whether there are exchange goods to rowsInProductSection, so that helper has to take the new argument on its side too.

cellPos still goes through ShopCarTable::cellPos, which probably computes row kinds without knowing the product count, while every other path uses kindOfRow. I point cellPos at kindOfRow with the product count so there is a single mapping. canEditRowAtIndexPath then reduces to cellPos == Product, because the old extra kindOfRow check is now the same call.

For the picker, the closed handler resets m_newQuantity to m_oriQuantity whenever it is not resigning, and a tap outside counts as that. In edit mode I want the turned wheel kept as the pending pick, so the reset skips m_editMode. "取消" still has to drop the pick in every mode, so I attach an explicit reset to its cancelButton. resignPickerViewAndSave(false) also sets m_newQuantity back, so "返回" truly discards the pick, while a save still sends it through startCartUpdateActionWithProduct.

Tests should check these cases. The exchange row's height is 0 without goods and kExchangeRowHeight with them. The strip survives its row being destroyed and is back under the screen, hidden. Closing the screen with the strip lent to a row does not crash. In edit mode, turning the wheel and tapping outside, then pressing "完成", sends the new quantity and the strip's amount follows. "返回" after the same steps sends nothing. "取消" resets the wheel in both modes.